The built-in synth's PulseAudio output grows its buffer by a step on nearly every underrun the server reports, holding off only for a second after each growth. The buffer never shrinks while the stream lives, so one stray hiccup, such as a brief stall on an otherwise healthy machine, adds latency to every later note for the rest of the session. The buffer should grow only when underruns keep coming back, and an isolated one should cost nothing lasting. The latency test's comment should stop claiming that each underrun grows the buffer.

Today `onUnderflow` counts the underrun and then grows unless the request has reached `kMaxLatencySeconds` or the last growth was less than `kGrowQuietMicros` (one second, read with `pa_rtclock_now()`) ago. Otherwise it adds `kGrowSeconds` to `requestedBytes`, capped at the maximum, and sends new attributes with `pa_stream_set_buffer_attr`. The quiet window only stops a burst from being counted many times. It does nothing about a lone underrun, which still moves `tlength` up for good. That is the behaviour I want to change. The underrun counter itself stays exactly as it is.

I am moving the decision out of the stream code into a small `BufferGrowth` object in platform/buffergrowth.h. It is built from the start, step and maximum in bytes, `underrun(now)` says whether to grow, and `bytes()` gives the current request. `nowMicros()` from platform/clock.h supplies the time instead of `pa_rtclock_now()`, so the rule no longer depends on libpulse. A plain clock value also lets me test the rule without a server, which is the main reason I'm not just adding another timestamp check inside the callback. The other output whose header describes the same growth probably wants the same rule later, and a separate helper makes that easy. Whatever recurrence window the helper uses needs care. It should still absorb a burst in one step, as the old quiet second did, and it must never go past the maximum.

In this file, `requestedBytes` and `grownAt` become a `std::optional<BufferGrowth>`, because the byte sizes come from `bytesOf`, which needs the sample spec. I emplace it just before the first `attributes()` call in stream setup. `attributes()` now reads `growth->bytes()` for `tlength`, and the underflow callback dereferences `growth`. Both run only after the emplace, since the callbacks belong to the stream created there, but I should confirm no other path calls `attributes()` earlier. The set-buffer-attr request still goes out only when `underrun` returns true. The real-audio test comment changes to "may grow the buffer", and its 20 ms bound still applies only when no underruns happened. The header comment should say growth happens when underruns recur and point to the helper.

A unit test of the helper should pin down several things. A single underrun leaves `bytes()` at the start value. Underruns that keep coming back within the window grow it by exactly one step. A burst counts once. Growth stops at the maximum, and nothing ever shrinks it. All of this can be driven with chosen timestamps rather than a real clock.